Bessel and Legendre designs reuse the Butterworth parameter dialogs, so the caption always reads "遮断特性　バターワース" even when a Bessel or Legendre filter is being designed. This misleads the user. The caption should name the approximation actually chosen, e.g. ベッセル or ルジャンドル.

RunDesignProcedure builds a ParameterDialog from procedure.id and, for Named captions only, the row name from ApproximationRowOf(Spec().approximation). ParameterDialogResource hard-codes "バターワース" for ApproximationCaption::Butterworth. Bessel and Legendre rows use D::Butterworth, so they get that text. I don't want separate dialog specs for them because the fields are identical. Instead I'll give ApproximationRow a Japanese caption name, empty by default and set to ベッセル and ルジャンドル for those two rows. I'll pass it through ParameterDialog into ParameterDialogResource, which falls back to バターワース when the name is empty. Plain Butterworth therefore stays unchanged.

Here I look up the row once and reuse it for both the approximation name and the caption name. Only the Butterworth caption case reads captionName, so the Chebyshev and named captions stay as before. A test should check that the Butterworth-caption resource reads "遮断特性　ベッセル" for Bessel, "遮断特性　ルジャンドル" for Legendre, and still "遮断特性　バターワース" for Butterworth.